The per-character collation memo stores the primary weight, case value and diacritic secondary, but not the secondary a character would take under the next primary weight. Callers that need that value recompute it for every character. Have the memo precompute it, and have the agreement test check it for every language and character.

Today buildMemo fills each entry with primary, caseValue, secondary (getDiaValue at the character's own primary), mayContract and followerRow. The test PositionMemo.AgreesWithTheFunctionsEverywhere compares primary, caseValue, secondary and followerRow against the direct functions, and for mayContract only checks that a false entry has no contraction. I want to cache the diacritic value computed against primary + 1, since that is probably what paired or adjacent comparisons need, and calling getDiaValue per character in a hot path is the cost a memo exists to avoid. The alternative of computing it lazily at the call site keeps the cost we are trying to remove.

The edge case is wraparound. Primary is a byte, so primary + 1 must wrap to 0 at 0xFF. The builder casts to uint8_t, and the test masks with 0xFF, so both agree on that point. The Memo entry type also needs a pairSecondary field. The test should assert it equals getDiaValue(ch, (primary + 1) & 0xFF, language) for every language and character, with the same diagnostic message as the other fields.